While a zoom band is being dragged, a page redraw can happen mid-drag, for example a delayed redraw or a watched file that grew. The redraw leaves the last drawn cell and graph current, so the band, its live caption and the zoom on release then belong to the wrong graph. The band should stay with the graph that was pressed, whatever gets drawn during the drag.

Right now MouseDown sets s.CurCell and s.CurGrph from the hit. MouseMove, UpdateLive and MouseUp then read those session fields to clamp the pointer and convert it to values. Any drawing between the press and the release overwrites them with the last drawn cell. After that the band is clamped to a different cell's rectangle and the zoom limits are computed through another graph's axes. Guarding against redraws would mean touching every path that draws, including the watch step. It is simpler to have the mouse own the band's target. MouseDown stores the pressed cell and graph in MouseState, and a small helper makes them current again on each move, in UpdateLive, and in MouseUp before the zoom range is computed.

The test should press in the first cell, then set CurCell and CurGrph to CellTab[3] and GrphTab[3], giving that graph a distinct axis (-10 to 0) so that converting through it would give different zoom limits. A move far outside should then give a band clamped to the pressed cell, 60,50 to 180,130. The release should write VarTab limits from the pressed graph, Vlo[2] 25 and Vhi[2] 100 for variable 1, and Vhi[2] 8 for variable 2.